The editor cannot yet print the sheet through a real print dialog or export it with a format chosen in the save dialog, and the test double for dialogs cannot stand in for either. Tests for "Tisk..." and "Exportovat..." need to script a print dialog that is either confirmed with "print to file" into a given PDF or cancelled, and a save dialog that returns both a path and the filter picked. Each of these should show up in the prompt log as the other dialogs already do, so the printing and export commands can be tested headlessly.

The scripted prompter answers every dialog from a deque: yes/no answers, save choices, file names, fonts and printer-setup pages. Each method logs the prompt and then repeats the same pattern. If the deque is empty it returns a fallback, such as false, Cancel or nullopt. Otherwise it copies the front element and pops it. The prompter interface is gaining two new entries, a save dialog that also reports the chosen filter and a print dialog that hands a paint device to a job. Adding them means writing that pattern at least twice more, so I want to pull it into one helper first.

The helper is a small template in an anonymous namespace. It takes the deque and a `none` value and returns either the next answer or `none`. I swap the front into `none` and do not move it out, because GCC 12 reports a moved `std::optional<QString>` as uninitialised. A comment will record that, so nobody "simplifies" it back to a move. For askYesNo and askSaveChanges the "unscripted question" log line stays, guarded by the emptiness check before the helper runs. openFileName, saveFileName, chooseFont and printerSetup all reduce to one call each. printerSetup still keeps `printerPage` when the answer is nullopt or none is left.

saveFileAs goes through saveFileName, so the dialog is logged as "save: <filter>" and stored in lastFileDialog like any other save dialog. The filter then comes from a new `filterAnswers` deque, defaulting to the dialog's own `filterIndex`. A test that only cares about the path therefore gets the filter the dialog opened with, which matches the real dialog when the user doesn't touch the filter. I take the filter answer whether or not the path is cancelled, so the two deques advance in step with each dialog shown. A cancelled path returns nullopt.

For print, the real implementation runs a QPrintDialog on the shared printer. The scripted one logs "print" and pops from `printAnswers`. nullopt, or an empty deque, means the user cancelled, so it returns false without calling the job. Otherwise it builds a QPdfWriter on the given file at 300 dpi with an A4 portrait layout and 10 mm margins, the "print to file" case, and returns whatever the job returns. A fixed page means tests can work out the expected tiling: 190 mm of printable width, and a height of 277 mm minus the header line.

The header needs the new deques and the overrides, and its log comment has to list "print". The interface needs `filterIndex` on FileDialog and a SavedFile struct. The Qt prompter should select the initial filter and make the default suffix follow the selected filter. The export commands that use all of this live elsewhere and probably still need wiring.

The tests should check several things. A confirmed print writes a PDF whose page count equals the number of tiles and logs only "print". A cancelled print returns false and shows no messages. Each filter index in saveFileAs produces a file that starts with the right format signature, such as %PDF, an XML declaration or the PNG magic bytes. It is also worth checking that the existing prompts still log "unscripted question" and fall back to false or Cancel when their deques run out.